When a long run of records goes to the record file in one huge write, every later single-record write, such as the one on each key press, becomes noticeably slower on Linux. Bulk writes should stop degrading the small writes that follow them.

Today RecordFile::write loops until all of the wanted bytes are out. Each pass hands pwrite whatever is left, so a long run of records normally goes down as one enormous call. On Linux that one call fills the page cache with large folios. Every later one-record write lands inside one of those large folios and costs about half as much again. The one-record writes are the hot path, because they happen on key presses.

The loop already carries on after a short write, so the fix is to cap each pwrite at a fixed piece size, 64 KiB, taking the smaller of the remaining bytes and the cap. Offset bookkeeping through offsetOf(n) plus done stays as it is, and so do the put < 0 and put == 0 checks. Splitting the caller's span myself would only duplicate the loop. Edge cases are a final piece smaller than the cap and an exact multiple of it. A test should write a run several times larger than the cap, with odd lengths, and read every byte back intact.